Two of the real-Calc tests in the CalcSheetBackend test suite each build their own copy of the same setup. Each one fills the backend options for a windowless Calc on a pipe named after the test process, with its own profile directory and the same attach timeout. Each one also declares its own local guard that kills the Calc process group when the test ends. The copies have already drifted apart, down to one comment being dropped. Any further real-Calc test would paste them a third time. Each test should state only what differs for it, which is its pipe name prefix, while the behaviour stays the same.

Today RealCalcFillsTheSheet and ACalcThatTookNoWorkbookIsClosed both fill a CalcSheetBackend::Options by hand in the same way. Each sets helper from HelperPath(), sets headless true, and builds a pipe name from a prefix plus getpid(). Each also sets profileDir to a QTemporaryDir's path and attachTimeoutMs to 40000. The only real difference is the prefix: "kx234_test" in one and "kx234_test_release" in the other. Each test also declares a local struct KillOffice that holds a reference to officePid and, on destruction, sends SIGKILL to the negated pid when it is positive. It is the same struct twice, and only the first copy says why the pid is negated.

I'll pull the options into a free function next to CalcAvailable(), taking the prefix and the profile directory. The function returns the filled Options, and each test binds the result to a const local. KillOffice moves to file scope as a plain aggregate, so each test keeps `KillOffice killOffice{officePid};`. Aggregate initialisation of a struct with a reference member still works at namespace scope. The comment about the helper starting Calc in its own process group now sits in one place.

I considered a fixture class that owns the profile, the pid and the guard. The second test, though, loops over storno true/false and needs a fresh profile and a fresh guard for each pass. A fixture fits that badly, whereas a helper called per iteration fits it naturally. The function takes the QTemporaryDir by const reference and copies only its path, so the directory's lifetime stays with the caller, as it does now. Nothing in either test writes to o after setup, so making it const should compile. It is still worth checking that nothing later passes o through a non-const reference. getpid and kill are already used at file level, so their headers are presumably included already.

The tests themselves pin the behaviour, because nothing observable changes. The pipe names come out exactly as before, "kx234_test_<pid>" and "kx234_test_release_<pid>", and the timeout is unchanged. The cleanup still kills the process group even when an assertion fails partway through, because the guard's destructor still runs on scope exit. Running both tests on a machine that has Calc and the uno module should be enough to confirm this. Without those the tests skip, so the refactor gets exercised only where Calc is installed.